Several declarations in the cursor header, and in the related rendering, particle and scene sources, run past the project's line-length limit. Long signatures spill onto a single over-wide line, and one trailing comment sits out of alignment with the comments around it. The code should be brought within the column limit and formatted consistently so it reads cleanly in diffs and side-by-side views. Behaviour must not change.

Today the TCursor constructor, DrawCursor and CreateCursor each put most of their parameters on one line that runs past roughly 100 columns. The wrap falls at an arbitrary point, so clientWidth sits on the first line and clientHeight alone on the second. The CursorIndex comment also is not aligned with the comment on the Sprites line above it. The same pattern shows up in the matching definitions and in the back-plane, score-line and particle declarations, plus a long boolean assignment and a call in RenderScene. It looks like what a formatter would produce with a wider column limit.

I'll rewrap every long signature at the last parameter that still fits. Continuation lines align under the opening parenthesis, and I'll line up the trailing comments. I won't rename or reorder anything. Header and source must change together so declarations and definitions still read alike, though only the token sequence matters to the compiler. Reformatting by hand instead of with a formatter risks inconsistency, so I'll probably run the formatter over the touched files. The only check needed is that everything still compiles and existing tests pass unchanged. No new test applies, since the semantics stay the same.